Several view-controller sources no longer match the project's formatting rules. Long calls, lambdas passed to background helpers, ternaries and string concatenations are wrapped by hand or to older settings, and a few lines run past the column limit. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour, strings and control flow must stay exactly as they are.

In this file, the code in `loadContentsInBackground`, `makeImage`, `shareUrl`, `editButtonPressed`, `tableViewPickerCellForRow` and `showBannerAd` is wrapped in ways the formatter would not choose. The `runDetached` call puts its lambda on a continuation line, with an extra indent level. The ternary in `setAccessoryType` is aligned on the question mark. The parameter continuation in `tableViewPickerCellForRow` is off by two columns. The `AdBannerView` construction sits on one long line that probably runs over the limit. None of this is wrong in meaning. It just doesn't match what the formatter produces, so anyone who formats the file before editing gets a pile of whitespace changes mixed into their real work.

The cause is probably drift. These files were written or last touched before the current formatter settings, or were wrapped by hand. The same pattern shows up in the query-detail, pick-coordinate and transfer-result controllers. Between them they have `runDetached` lambdas, long `setImage` or `Button::withType` calls, and `replyFor` callbacks that the formatter lays out differently.

I'll let the formatter do the work across all the affected files instead of hand-adjusting each spot. Hand-editing only the worst lines would leave the files still off, and the next person would see churn anyway. Running it over whole files gives a stable result, so a second run is a no-op. I also won't touch the formatter settings to fit the existing code. The other controllers are being brought to the same style in the same pass, so the settings are the reference.

The main thing to guard is that nothing but whitespace and line breaks changes. Several spots need a careful look afterwards:
- The lambda captures in `loadContentsInBackground` (`copy = *plan`, `context = std::move(context)`, `list = listData_`, `weak`, `index`) and the inner `MainQueue::async` capture list, including the `mutable` and the `std::move(page)`, must come through unchanged. The same goes for the bounds check `std::size_t(index) < list->size()` and the `isBuilt`/`samePlan` guard before `store`.
- In `shareUrl`, the break moves so that `"_so?k=p2p&q="` starts a new line. The concatenation order and literals stay identical, so the URL built is the same.
- The `Analytics::event` call holds non-ASCII literals. The formatter may count their width in bytes rather than display columns, so the new wrapping can look uneven. That is fine as long as the text itself is untouched.
- The comment inside the `MainQueue::async` lambda should keep its wording and only shift indentation.

No other code has to change, since this is layout only. Headers don't need touching unless they were also out of step, which I'd check by running the formatter over them too. If the project has a format-check step, this should make it pass for these files. Whether other files still fail is something I still need to look at.

For verification, the key property is idempotence: running the formatter on the result must produce no further edits. Beyond that, the build should succeed with no new warnings, and behaviour should be the same. Plan pages should still load in the background and be stored only into a plan that isn't built yet and matches the copy. The share URL should be byte-for-byte identical. The picker checkmark should still follow `kCheckedKey`. A quick check of the transfer detail screen, the share flow and the banner placement should be enough, since no logic moves.